When a novel is saved without a new cover being picked, its stored cover should stay exactly as it was. Today the save reads the cover back from the shared cover buffer file. If another dialog or program rewrote that file in the meantime, the novel takes that picture as its cover. If the buffer was emptied, the save shows a cover warning. A novel that has no cover should also save without any warning.

Today loadNovel writes the stored 封面 bytes to the shared coverbuf.jpg file and puts that path in Label7. It puts an empty string there if the write fails. Command2_Click then reads back whatever file Label7 names whenever the text is not empty. So an untouched cover is read from a file the dialog does not own. Another dialog may have rewritten it, and that cover is then saved onto this novel. If the file was emptied, readCover fails and the user sees a warning about a cover they never changed. A novel with a NULL cover probably hits the same warning, because writeWhole of empty bytes still produces a path.

I record Label7's text right after loading as m_shownCover. At save time I treat the cover as "as loaded" when Label7 still equals m_shownCover and the last CommonDialog1 pick is not that same path. In that case 封面 is left alone. Comparing with m_shownCover is better than special-casing the buffer's name, because it also covers the empty-string case.

Tests should pin down three things. If the buffer holds another novel's cover or is empty when saving, the stored cover is kept and the only message is the saved notice. A cover-less novel saves silently and stays NULL. The old "cover buffer emptied" warning row goes. Separately, writeWhole now replaces the name through rename, and that gets its own link and pipe tests.